When the program starts, two cases cause trouble. An empty Data.db is taken for a database it can use, which hides whatever happened to the real data. A crash in the middle of a commit leaves a journal that stops every later start, because the file then looks damaged. The empty file should be reported and left untouched. The interrupted commit should be rolled back so the program starts with the data as it was before.

ExaminarDatos currently opens Data.db with SoloLectura set to true every time. When a hot journal sits beside the file, SQLite needs to write in order to roll it back. A read-only connection cannot do that, so the open fails and we report the file as unreadable. I want to open read-write only when a "-journal" file exists next to Data.db. Without a journal, the connection stays read-only and nothing is written, which keeps the existing "examining changes nothing" test true. Opening read-write every time would be simpler, but it could write in the normal case.

An empty Data.db is not something we create, since our own creation works under another name. It gets a size check before the open and is returned as TEstadoDatos::Ilegible with an error message. A test should pin this down: the state is Ilegible, the error is not empty, the folder contains only Data.db, and its size is still zero. A second test should crash the program mid-commit and check that a later start succeeds with the data as it was before the change. Restore has to deal with a leftover journal as well.